The in-place save is meant to be whole or refused on a full disk: afterwards the file holds either the new bytes or the old ones, never a mix. Today the tests check this only for plain ext3, ext4 and btrfs disks, and only for files that btrfs copies on write. Two common setups go unchecked. One is a container's folders, where an overlay sits on ext4 or btrfs. The other is a btrfs file marked no copy on write, which is written where it stands and needs no room for its own bytes. I want both setups covered, so the guarantee holds wherever players actually keep their saves.

The full-disk ext4/ext3 test is parameterised by a disk kind: its type, plus an optional errno that every reservation request is answered with. The btrfs test is a plain `TEST_F` with a table of cases, each carrying one expected answer: saved, no room, cannot clone or cannot reserve. That table assumes btrfs always copies on write. On a full disk it therefore expects a same-size or shorter save to be refused for want of room, and it expects no clones or no reservations to force a refusal.

The gap is that the save decides how it must behave from what the file system says it is. It uses `fstatfs`'s `f_type` to recognise btrfs or bcachefs. Under an overlay, `f_type` names the overlay, not the disk underneath. So a container on a btrfs host would probably be treated as a disk that writes in place, and a full disk could leave a mix. The reverse happens with a file marked `FS_NOCOW_FL` on btrfs: it is written over where it stands. Refusing it for want of room, or because clones are refused, is stricter than needed. The fix in the save logic lives elsewhere. This file has to pin down the behaviour across these layouts.

For the btrfs test I am turning it into a `TEST_P` over four layouts: on the disk, in the overlay's upper layer, only in the lower layer, and in a folder marked no copy on write. The lower-layer case matters because the save's open copies the file up. On btrfs the copied file's blocks are shared with the lower file's, so writing them still needs new room. Rather than fork the case table, I give each case two answers. One applies where written blocks move to new room, the other where they stay put.

Some no-copy-on-write cases are genuinely uncertain at 128 KB free. Whether btrfs's own records of the write fit depends on what was written before. For those I add `kWhole`, which accepts either saved or refused-for-room, and the bytes and length are then checked against whichever answer came back. Growth still needs room, so "longer by 256 KB" with 128 or 384 KB free expects a refusal even in place.

I am also widening the table in three ways. I add shorter-by-100 KB cases at 128, 384 and 768 KB free, and longer-by-256 KB cases at 128 and 384 KB, alongside the existing 768 KB one. I add a 2 MB-free case that should save everywhere. Because "not the old bytes" says little, a `Described` helper reports how many leading bytes are new and how many after them are old.

The overlay cases need care. Changing a lower layer under a mounted overlay is not what the overlay shows. So for each case I detach the mount, clear the fill, upper and work folders, and mount again before writing the old file, except for the lower-layer layout, where the old file is written in the lower layer first and only then mounted. For the lower-layer layout I assert that the upper layer has no copy yet. For the no-copy-on-write layout I assert that the new file actually inherited the flag from its folder, so the case cannot pass vacuously. The ext4 test gains an `overlay` field and an `ext4_under_an_overlay` kind, since an overlay must not make ext4's reservation path go missing.

Both kinds of test skip when overlays cannot be mounted, for example when not running as the superuser or when the kernel lacks the overlay file system. This file needs the overlay mount, the overlay availability check and the folder-marking helper from the loop-disk support. It also needs `linux/fs.h`, `sys/ioctl.h` and `sys/mount.h` for `FS_IOC_GETFLAGS` and `umount2`.